The small-argument series that keeps the Bateman area accurate when k·t and ka·t are both small only exists inside the area calculation, so no other code can use it. Another calculation needs the same numerically stable quantity, and writing a second copy would invite the two to drift apart. I want this series available as a standalone function of u and v that is valid for both arguments up to 2, while the area results stay exactly as they are today.

Right now bateman_area, inside the anonymous namespace, takes the closed form when v = ka·t is at least 1 or when u = k·t exceeds 2. Otherwise it runs a fixed loop up to kAreaTerms = 27. Starting from h = 1, u_power = 1, factorial = 2 and sum = 0.5, each step builds h = v·h + uⁿ⁻² and adds or subtracts h/n! by the parity of n. It then returns ka·t·t·sum. That loop is the only stable way the code has to evaluate this difference of exponentials for small arguments, and it is tied to the area formula and to file-local linkage.

I will move the loop unchanged into a function of (u, v) that returns the bare sum and lives outside the anonymous namespace. bateman_area will call it through JX_TRY and keep multiplying by ka·t·t, so its output should not change. I rename the constant after the series rather than the area. The old comment bounded the terms for u ≤ 2 and v < 1. The new callers may pass v up to 2, so the comment now says u, v ≤ 2. I want to confirm that 27 terms still reach the 1e-17 level when both arguments are near 2 before I rely on that.

bateman_area is defined before the new function and sits inside the namespace, so it needs a declaration in scope, probably in the header that other files will include. A test should check that bateman_area matches earlier values on the series branch. It should also check the new function against the direct exponential formula at moderate u and v, including v between 1 and 2 and u equal to v. Near u = v = 0 it should return about 0.5.